If the user taps the quick-recharge segment while the recharge screen is still sliding in, the recharge form never loads its data and stays empty. Switching pages at any moment during or after the slide should leave the form that ends up shown filled, just as an ordinary switch does.

PagedContainer::setCurrentIndex only forwards appearance transitions when the container has fully appeared. It switches the stack widget and emits pageChanged in every state. Suppose the screen is still appearing. The page that started the slide was told viewWillAppear. The newly chosen page hears nothing at all. The recharge form starts its loading on appearing, so it never gets a data model. I'll split on the appearance state. For Appearing, I send the old page straight back to disappeared and begin the new page's appearance, animated. The container's own viewDidAppear then ends that transition for whichever current page is still Appearing. That handles switching there and back too. For Disappearing or gone, I leave it alone. The page hears of it when the screen shows again.

In the platform test I'll pin down the exact callback order for push, pop, shown, and a there-and-back switch. In the recharge test, I turn off instant animation, push the container, tap segment 1, and finish the transitions. Then I advance the clock and check that the form's model gets a data model.